The RINEX navigation writer is full of bare numbers. Its time-window margin is a raw tick count, the week-rollover fix for transmission times uses literal half-week and week seconds, and several loops over satellite systems hard-code the range 1 to 7. Anyone reading the code has to work out what these values mean, and they can drift from the shared time and satellite-system definitions used elsewhere. I want these values expressed through the project's common time units and satellite-system range, so the code states what it means. The written files must stay exactly the same.

Today `TimeWindowMargin` is `72'000'000`, and the comment next to it says that is 7200 s. `TransmissionTime` moves `tom` by ±604800 whenever it differs from `toe` by more than 302400. `WriteFile`, `WriteIonoHeaderLines` and `WriteTimeCorrLines` each loop `s` from 1 to 7 and test `1u << s` against the system mask. Nothing here is wrong. The trouble is that the meaning of each number lives only in comments or in the reader's head.

I will write the margin as two hours in ticks, using `zqt_timefunc::TicksPerHour`. In `TransmissionTime` I will use a local double built from `SecondsPerWeek`, and compare against half of it. The system loops will use the shared first and last system bounds, the same ones the observation writer and the satellite-code helpers are switching to. I could keep local named constants in this file, but that just moves the magic numbers somewhere else. The point is to rely on the single definitions in the time and satellite-system headers.

Behaviour must not change, so I need to check the values. TicksPerSecond is 10000, going by the tick conversions elsewhere. That makes 7200 s equal to 72,000,000 ticks, but only if TicksPerHour really is 3600 × TicksPerSecond, and I still need to confirm that. SecondsPerWeek must be 604800, and half of it as a double is exactly 302400. The test stays a strict `>`, so a gap of exactly half a week is still not shifted. I also need to confirm that the first and last system bounds are 1 and 7 and are usable as unsigned. If they are wider, the loops would try more mask bits and pass more codes to `WriteSystem` through the `uint8_t` cast.

A test should pin down three things. First, a file written before and after the change is byte-for-byte the same when every system is selected. Second, the transmission time is left alone when `toe - tom` is exactly half a week, and is wrapped when the gap is just past it on either side. Third, records just inside and just outside 7200 s of the recordset span are kept or dropped the same way as before.